In the eBird export form, the Party Size field and the two statement checkboxes ("All Species Were Recorded", "All Records Reflect True Counts") have no keyboard mnemonics. A keyboard user cannot jump to them with Alt+letter as they can with other fields. The form should offer Alt shortcuts for these three controls so it can be used without the mouse.

Right now the outing grid adds "Party Size:" as a bare QLabel with no ampersand and no buddy. The statements QFormLayout adds its two rows with plain text, so SpeciesBox and CountBox get no accelerator. For the grid I have to create the label myself, mark the letter with "&", and call setBuddy(PartyEdit), because a QGridLayout does not pair labels with fields. In the form layout, putting "&" in the addRow text is enough, since QFormLayout builds the label and sets its buddy to the field.

I pick y for Party, S for Species and C for Counts. Before settling on them I still need to check that no other label, button or menu on this dialog already uses those letters, because duplicates make Alt cycle between controls instead of jumping. The keys chapter of the user guide and its test probably also need a look to stay consistent. A test should press Alt+Y, Alt+S and Alt+C and check that focus moves to PartyEdit, SpeciesBox and CountBox in turn.